The configurer factory's includes refer to configurer headers by names that no longer match the project's naming convention. The configurer headers are being renamed to the C-prefixed class-header scheme, so this factory needs to point at the new names, or it won't build.

The factory that maps configuration identifiers to configurers, VfeConfigurer_Create, includes each concrete configurer header directly: crop, picture control, snapshot, update-all and video. The headers for those configurers are probably getting the "c" prefix that marks class headers, so they become ccropconfigurer.h, cpicturecontrolconfigurer.h, csnapshotconfigurer.h, cupdateallconfigurer.h and cvideoconfigurer.h. Once that happens the old include names break the build. The base header vfeconfigurer.h and the id header vfeconfigurerids.h keep their names, so I leave those two includes alone.

I only update the include names. I won't add forwarding headers under the old names, because that would keep two spellings around. Other files that include these configurer headers, and the build lists that name them, still need checking and updating to match. The rename does not reorder the includes, so cvideoconfigurer.h now sits out of alphabetical order. No behaviour changes. A clean build of the factory and of the code that uses it is enough to prove the change.